Before anyone presses a key in the planning grid, a screen reader has no real cell to report: the keyboard cell does not exist yet, so the grid's focused or current cell is empty or nonsensical. When the first key does come, the cursor jumps to today's column on the first skip, even if that cell is scrolled out of view. Focusing the grid also says nothing about where the keys are. The keyboard cell should always be a cell the user can see, the same one whether it comes from focus, the first key or a screen reader's query, and it should be announced when focus arrives.

Today the grid keeps its keyboard cell in m_curseurColonne and m_curseurLigne, and both stay negative until something sets them. The public curseur() returns them as they are, so anything that asks for the current cell before the keys have moved, probably the accessible grid building its focused cell child, gets (-1, -1). locationAuCurseur reads the members directly, so it looks at row -1 and column -1. keyPressEvent has its own fallback: with no column yet it calls setCurseur on today's index and row 0, whether or not either is on screen. focusInEvent has a third rule: today's column when it is in view, else the first fully visible column, and the first row whose top is in view.

So the same question, "which cell do the keys start on", has three answers. The only good one is in focusInEvent, because it never scrolls and always lands on something visible. A reader that walks the grid before any key is pressed should find the same cell the first arrow key will act on, and that cell should be on screen.

I'll move the focusInEvent computation into one method, celluleParDefaut. It returns today's column when it falls between the first and last fully visible columns, otherwise the first visible column capped at kNombreJours - 1. The row is the first one in view, clamped to the range of m_bennes and to 0 when there are no skips. curseur() then returns that default while m_curseurColonne is negative, and the stored cell otherwise. Because celluleParDefaut reads scrollOffset and the viewport, curseur() can no longer be const. The header declaration changes with it, and callers holding a const grid will need a look. I considered setting the members eagerly at construction or on show, but then the default would freeze at whatever was visible at that moment. Computing it on demand follows the scroll until the user commits to a cell.

Inside the grid, locationAuCurseur switches to curseur() so it agrees with what the reader is told. keyPressEvent uses the default cell instead of today and row 0, so the first key acts on the cell that was just announced. focusInEvent keeps its rule that a column already in view stays. Its test becomes a pixel check that the stored column is non-negative and lies fully inside the viewport. The row still comes from the label when focus arrives by Tab from a label with a valid row; otherwise it comes from the default. After the update, focusInEvent emits curseurDeplace, so gaining focus announces the keyboard cell the same way moving it does.

Edge cases: an empty skip list gives row 0 through the clamp, so the accessible layer must still cope with a row that does not exist. If the viewport is narrower than one column, premiere can exceed derniere. Today then counts as out of view and premiere is used, capped to the last day. Locations that have been deleted are already handled by the isDeleted check.

The test should check that before any key, the grid's cell child is named by a visible skip and today's date, and that its rectangle lies inside the viewport. Pressing ↑ should then move from that cell and announce it. The accessible names are also gaining the skip's colour, and the announcement order is becoming name change then focus. Both live in the accessibility code, and the test's expected strings need to match them.